Splitting a joined, TAB-separated row into cells is slower than it should be. Most cells are empty or only a few bytes long, so searching separately for each cell's TAB costs more than the cell itself. Reading ranges of cells and all stored cells should be faster, and must return exactly what single-cell reads return.

Right now `CellRange` on a `Joined` row and `StoredCells` call `std::memchr` once per cell, each time starting just past the previous TAB. With tiny cells, the per-call overhead dominates. I will add one scanning helper for both paths. Under SSE2 it compares sixteen bytes at once and takes the TAB positions from the movemask bits. A plain byte loop handles the tail, and also the whole text when SSE2 is unavailable. The helper stops as soon as the callback returns false, so `CellRange` can quit once `c` reaches `stored` and does not scan the rest of the row.

The things to get right are the offsets, which are relative to the substring passed in, and the final cell after the last TAB. That cell has to be pushed once the scan finishes.

The randomized test should compare `CellRange` with `Cell` for random `first` and `count`. That includes negative `first` and ranges running past the stored columns. It should pin that the result has `count` entries and that entry k equals `Cell(max(first,0)+k)`.